Several screens each carry their own private copy of the same small text helpers: one turns text to capitals, and one formats a time in seconds as minutes, seconds and hundredths, like "1:23.45". These include the level select screen, the end screen, the menu and the tutorial words. The copies can drift apart, so best times and capitalised titles might look different from one screen to the next. The level select screen should format titles and times exactly as the other screens do, from one shared definition.

In the level select screen, the anonymous namespace defines `upper`, which runs `std::toupper` over each byte through an unsigned char cast, and `clockText`, which rounds seconds to hundredths with `std::llround` and prints "%lld:%02lld.%02lld". `labelOf` uses them to build a label from the level number, the capitalised title and the best time. The end screen has the same two functions, the menu has an `upperCase`, and the tutorial words have another `upper`. Nothing fails yet. The problem is duplication: a fix to the time format in one place would leave the other screens showing the old one.

I'll add a shared `screenwords` header holding `upperCase` and `clockText`. I'll delete the local copies and call `screenwords::upperCase` and `screenwords::clockText` in `labelOf`. A single shared header is simpler than having screens include one another, and the menu's name `upperCase` is clearer than `upper`. The other three files need the same swap. The shared versions should behave exactly as the local copies do. A test should pin down that behaviour: 83.45 seconds prints "1:23.45", a value like 59.999 rounds up to "1:00.00", times of an hour or more keep counting minutes, and bytes that are not letters pass through capitalisation unchanged.